The idle benchmark's wake-ups-per-second figure is unreliable. When a thread in the measured window process ends during the idle minute, its context switches drop out of the end-of-minute total. The reported rate then comes out too low, and it can even go negative. The benchmark compares an editor window with a plain window of the same size, so the figure has to count every thread that ran during the minute, including short-lived ones. The main loop that alternates the two kinds of window also repeats the same bookkeeping twice and should be simpler to read and extend.

Right now `used_By` reads a process's CPU time from /proc/pid/stat. It also sums the voluntary and non-voluntary context switches over every entry in /proc/pid/task. `idle_Run` calls it once after the settle period and once after sleeping the whole minute, and it divides the difference by the wall time. For CPU time this works, because utime and stime in the process's stat include threads that have already exited. The switch counts do not work the same way. They are per thread and come from each task's status file, so when a thread exits its directory disappears and its switches vanish from the later sum. Any thread that lives through the "before" sample but not the "after" one subtracts its whole history from the result. Qt and its plugins probably start and stop helper threads now and then, so this can easily happen during an idle minute.

I'll split the two measurements. CPU time stays a single before/after read in a small function, `cpu_Ms_Of`. For the switches I want a count per thread, keyed by the task directory name, and a small `Wakeups` class that records the first snapshot and then looks again once a second. Each look overwrites the last known value for every thread still present and leaves the other threads alone. An ended thread therefore keeps whatever it had when last seen. The count is each thread's last value minus its first, and a thread missing from the first snapshot counts from zero. The single sleep in `idle_Run` becomes a loop of one-second sleeps with a look after each.

Another option is to sample more often, or to use per-process aggregates. As far as I know, the kernel does not fold exited threads' context switches into a process-wide counter the way it folds their CPU time. Polling is what the data allows. Once a second is a compromise: a thread that ends between looks still loses up to a second of switches. The looks themselves are done by the benchmark process, not the child, so they should not add wake-ups to what is being measured. Thread ids could in principle be reused within the minute, but that is unlikely enough to ignore.

The wall time still comes from `ms_since(start)` after the loop. The loop overhead is therefore inside the measured interval, and the rate is divided by the actual elapsed time, not by `seconds`.

In `main`, the two lambdas given to `idle.run` are near copies of each other. Each keeps its own wake-up vector, first-paint collection and first run. I'll fold them into a local `Minutes` struct holding the kind, the first `IdleRun`, the wake-up rates and the first-paint times, plus an ok flag. Its `next` runs one minute and returns the idle cost. The first run is the one taken while the wake-ups vector is still empty. First paints become plain doubles with `median`, not a `Costs` whose CPU part was always zero. The run loop stops as soon as either kind fails, and the program returns 1 as before. The printed lines keep their wording, and the ratio and floor code that follows stays as it is. This needs `QHash`.

A test should pin down that a thread ending mid-minute still contributes the switches it had at its last look. It should also check that a thread starting mid-minute contributes only what it did after appearing. Finally, the reported rate should never be negative for a window whose threads come and go while idle.